The test helper that spawns a process, captures its stdout and stderr into files of a scratch folder, and reads back an optional result file only works for the coravel binary, because the executable path is fixed. Tests sometimes need to run another program the same way, and today that means copying all the spawning and capture logic. The helper should be able to run any given executable, while existing coravel tests keep calling it exactly as they do now.

At the moment `RunCoravel` builds its argument vector starting with `CORAVEL_EXE`. It redirects stdout and stderr through posix_spawn file actions into "stdout.txt" and "stderr.txt" in the folder, spawns `CORAVEL_EXE`, and waits for it. It then reads both files back, plus the result file when `result_path` is non-empty. The binary is named in three places: argv[0], the spawn path, and the failure message. Nothing else in the function depends on which program runs, so the dependency on the constant is the only thing blocking reuse.

I'll move the body into a general `RunProgram` that takes the executable as its first parameter and uses it in all three places. For posix_spawn that means `exe.c_str()`. `RunCoravel` keeps its exact signature and default argument and just forwards `CORAVEL_EXE`. I prefer this to adding a defaulted executable parameter to `RunCoravel`. A default would have to go after `result_path`, so call sites would get awkward, and the name would also stop describing what the function does. Existing callers need no changes. Since posix_spawn is not posix_spawnp, `exe` must be a path, not a bare name to look up on PATH. I should note that for callers. A program that cannot be started still produces `ADD_FAILURE` with the executable's name and an empty `Outcome`, as before.

Any new test that needs a second program can now call `RunProgram` directly. A useful check is that existing coravel tests still pass unchanged. Another is that running some other executable captures its stdout, stderr and exit status correctly.